When an attribute file can't be read or saved, the warning names the file, but if the path has non-ASCII characters (for example a folder called "Hål") the name comes out garbled. The whole message is decoded as Windows-1252, while the path is in the file system's encoding. The warning should show the path exactly as the file system has it, so users can find the file.

Today TAttributeForm1::GetAttributFile and SaveAttributFile pass r.Message from the core's TAttributeFileResult straight through DecodeWindows1252 before handing it to Dialogs().Warning. The message text itself is Windows-1252, but the file name embedded in it is the raw file-system bytes, probably UTF-8. So any non-ASCII path comes out mojibaked. I don't want to change the core's message format or make it return the name separately, since that touches other callers. Instead I'll decode the message as Windows-1252, then replace the Windows-1252 decoding of the file's bytes with FromFileName(file). Decoding is deterministic, so the wrongly decoded path appears verbatim in the decoded message and the replacement finds it. If the core ever stops embedding the name, the replace does nothing and the message is unchanged. A small helper keeps both call sites identical.

The test should put the survey and its .atr file in a non-ASCII folder such as "Hål", write a broken .atr there, and open the form. It should check that exactly one warning appears, that it contains the real QString path and "line 5", and that the refuse-then-overwrite flow still works at that path.